At start-up the first notification popup often arrives before the main window is on screen. It then appears underneath the main window and can't be seen. The popup should wait until its owner is shown and then appear above it. It should stay above other windows and still never take the focus from the owner.

Today CNotifyPopup is a frameless Tool window that does not accept focus. ShowMessage places it at the right edge, with its top at the taskbar's top, then calls show() and raise() straight away, whether or not the owner is visible. At start-up the popup gets mapped before the main window, and the window manager then stacks the owner on top of it. Raising harder would not help, because the owner is not yet on screen to be raised over. So I'll add Qt::WindowStaysOnTopHint. In ShowMessage, if the owner exists but is not visible, I'll record that a message is waiting and skip showing for now. An event filter installed on the owner catches its Show event. From there I queue the actual show and raise with a zero-delay single shot, so the owner's own mapping is under way first.

Edge cases: the popup may close or be dismissed while still waiting, so HoldTick clears the flag before close(). The queued lambda also re-checks the flag. The slide timer still starts at once in ShowMessage. The existing tests need to show their owner in setup so nothing waits. A new test should check both window flags. It should check that the popup stays hidden before the owner is shown, then becomes visible with the right text, and that the owner becomes active.